The main window builds the animal name list up front, even when the player never opens it, which slows startup and wastes work. The list should be created only when it is first shown or asked for. The window also needs to keep the game records it works with.

Right now the window holds a raw NameListView pointer and hands it out through a const inline accessor. That means the view has to exist from construction onward, because every caller expects a valid pointer. To make the list lazy, I turn the accessor into a non-const nameListView() defined out of line. It builds the view on the first call and caches it in m_nameListView, which now starts as nullptr. I prefer this to having each caller check for null, since the one accessor keeps the creation rule in a single place. It does mean const callers can no longer use it, so those call sites probably need a look. The constructor also has to stop building the view, and any signal wiring probably moves into the accessor.

I add a forward-declared GameRecords pointer, m_records, which the constructor has to set. Since it has no initializer, I must make sure it is assigned before anything reads it. Tests should check three things: no list view exists right after construction, the first call creates it, and repeated calls return the same instance.